When an informational message box with only one button is open, Alt+1 through Alt+9 do nothing, because the modal box swallows them. A seller who presses Alt+2, gets a notice, and then presses Alt+3 before reading it stays stuck behind the box instead of reaching tab 3. For these one-button notices, the tab keys should close the box and switch to the requested tab, just as if the box had never appeared. Boxes that ask a real question, with more than one button, should keep blocking as they do now.

Right now InstallKeyboardNavigation creates a QShortcut for each number, and its activated slot calls ShowTabAt(tabs, NumberedTab(tabs, number)). Those shortcuts are probably scoped to the main window, so while a QMessageBox is application-modal the key press goes to the box and the shortcut never fires. The fix has to catch the key before the box handles it. An application-wide event filter is the simplest place for that, since modal dialogs are separate top-level widgets and a filter on the main window would never see their keys. Widening the shortcut context to the whole application would still not get past the modal block, and it would not let me pick out only one-button boxes.

The filter looks only at KeyPress events where the modifiers are exactly Alt and the key is Qt::Key_1 through Qt::Key_9. It also requires that the active modal widget is a QMessageBox with exactly one button and that the watched object lies inside it. That last check matters: the same event is offered to the filter once for each object it reaches, and without it I could act on unrelated widgets. Boxes with several buttons are left alone, because closing them would pick an answer for the user. I close the box with done(QMessageBox::Ok), then queue the tab switch with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the box's own handling of the key has ended. The tab widget is held in a QPointer in case it is destroyed first. The filter is parented to tabs, which removes it when tabs is destroyed.

Tests should cover three cases. Alt+N on a one-button box closes it and selects tab N. A box with two buttons stays open and its result is untouched. Plain digits and other modifier combinations pass through to the box as before.